The company's "registered in Foretaksregisteret" setting cannot be kept: saving it does nothing and reading it always gives false, so an EHF invoice can never carry that statement. Saving the VAT-registration flag also risks wiping any other flag on the same company row. When a credit note is itself credited, the resulting invoice does not name the credit note it credits or that credit note's date. The setting should survive a save, leave the VAT flag alone, and read as off in an older, read-only data folder without failing.

Today `LesForetaksregisteret` returns false and `SkrivForetaksregisteret` ignores its arguments. The company's flags live in one row with ID 1 in `firmamva`, and `SkrivMvaRegistrert` writes that row with "insert or replace". `LesEhfTillegg` fills in the VAT flag, the customer's org number and the seller. It looks up the credited invoice and its date only when `ErEhfKreditnota` says the document is an EHF credit note. `FakturadatoFor` only accepts rows where `kreditnota IS NOT 1` and `Netto >= 0`.

The new flag needs a column of its own in `firmamva`, next to `MvaRegistrert`. Once there are two flags, "insert or replace" is wrong. It deletes the conflicting row and inserts a new one holding only the columns it names, so saving the VAT flag would clear Foretaksregisteret, and the reverse. I'll put one private writer in an anonymous namespace: "insert ... on conflict(ID) do update set <column> = excluded.<column>". It touches only the named column, and both public setters call it. The column name goes into the SQL through `arg`, which is fine because only the two fixed literals ever reach it. I should probably confirm that the SQLite we ship is recent enough for this upsert syntax.

Reading needs more care. A read-only data folder written by an older version keeps a `firmamva` row that lacks the column. The schema upgrade has to skip our own tables there, and selecting the column by name would then fail with an error. So `LesForetaksregisteret` first asks `pragma_table_info('firmamva')` whether a column named foretaksregisteret exists, compared in lower case. If it doesn't, it returns false. Otherwise it reads the value the same way `LesMvaRegistrert` does. `LesEhfTillegg` then sets the new tillegg field from it.

The crediting part has two causes. First, the guard in `LesEhfTillegg` asks whether the document is an EHF credit note. Crediting a credit note produces an invoice, so the lookup never runs. The guard should ask whether the document credits another one (`KrediterEtAnnet`), which covers both directions. Second, even when the lookup runs, the filter in `FakturadatoFor` excludes credit notes and negative amounts, so the credited credit note's date can never be found. I'll drop those conditions and keep `order by ordrenr`, which takes the earliest order carrying that invoice number. I need to check that nothing else relied on the old filter, for example a credit note sharing its number with the invoice it credits.

Other files have to change too. The schema definition gains a boolean `Foretaksregisteret` on `firmamva`, and the upgrade list gains the matching ALTER TABLE. The upgrade loop must skip our own tables when the folder is read-only or the table is missing, since `OpprettEgneTabeller` rebuilds missing tables afterwards. The EHF builder has to use the flag and produce an invoice that references the credited credit note, and `EhfMangler` needs a message for when that reference is missing.

For tests, the read-only-folder case should gain an older `firmamva`, with the column dropped and a row having `MvaRegistrert` set to 1. Reading it should give the VAT flag as stored and Foretaksregisteret as false, with no error. On the EHF side, a test should check that crediting a credit note yields an Invoice with type code 380. It should carry a BillingReference with the credit note's number and date, and no negative quantities. The amount due should equal the first invoice's amount. Removing the reference should produce the right missing-number message for each direction.